Every dictionary lookup, insertion and rehash finds a key's starting bucket by dividing the key's 64-bit hash by the table size and keeping the remainder. A 64-bit division by a size known only at run time is one of the slowest integer operations, and it sits on the hottest path of the JSON dictionaries. Finding the bucket should be faster. It must still give exactly the same bucket as the division does today for every hash and every table size the dictionaries can have, so that tables are laid out and searched just as before.

Today `home(std::string_view)` returns `hashKey(key) % capacity_`. `capacity_` is always one of the entries in `kCapacities`, a fixed ascending list of odd, spread-out sizes, picked by `capacityFor` as the first size not below count × 1.33. Because the modulus is a run-time value, the compiler has to emit a real 64-bit divide on every probe start. The set of divisors is small and known ahead of time, though, so the cost can be paid once per size instead of once per lookup.

My plan is a small `JKModulus` type. It keeps a 128-bit fixed-point inverse of the divisor, computed as ⌈2^128 / d⌉ (all-ones divided by d, plus one). It gets the remainder with multiplications: the low 128 bits of inverse × dividend hold the fractional part of dividend / d, and multiplying that fraction back by d and keeping the top 64 bits gives the remainder. With a 128-bit inverse this is exact for every 64-bit dividend, not just for those below 2^32. For a divisor of 0 or 1 I leave the inverse at 0, so `of` returns 0. `kModuli` is built at compile time with one entry per listed size. I could store a `JKModulus` in each dictionary, but that adds 32 bytes per dictionary. I could also switch to power-of-two sizes and a mask, but that would change which bucket every key lands in. Instead each dictionary keeps a one-byte `sizeIndex_` next to `inArena_`, and `home(uint64_t)` looks up `kModuli[sizeIndex_]`.

That means sizes have to travel as indices. `sizeIndexFor` becomes the primitive: the small-count lookup table now holds indices, and `capacityFor` turns into `kCapacities[sizeIndexFor(count)]`. `allocate` and `rebuild` take a size index and set `sizeIndex_` along with `capacity_`. The constructor derives both from one `sizeIndexFor` call. Every other caller of `rebuild` and `allocate` probably picks a capacity today, so the growth path still needs a look to make sure it passes the right index. The range check in `allocate`, which compares the capacity against the last listed size, needs rethinking in terms of the index.

The test has to show the trick exactly matches `%`. It should walk every listed size reachable through `capacityFor`, up to 472907251. For each size it should check a few thousand hashes against `hash % capacity`, covering the whole 64-bit range: 0, 1, UINT64_MAX and its neighbour, 2^63 and 2^63 − 1, plus random values shifted down to every magnitude. Exact multiples of the capacity must come out as 0, since that boundary is where an inverse that is one unit off shows up.